Every time a thread's outermost scope closes with something postponed, its whole queue is copied into the shared runnable list and then freed. The next postponement allocates a new one. That is a heap allocation and a copy per clear stack on a hot path. We want the queue and its buffer reused and freed only when the thread ends.

Right now `hand_over` appends the thread's `Queue` to `runnable`, deletes it and nulls `postponed`. The next `postpone` under a scope then does `new Queue()` again. The `SyncScope` destructor and `close` use `t.postponed` being non-null to mean "something is queued", and freeing the queue is what makes that test come out false. If I keep the queue alive, that test breaks, so I need a separate `queued` flag on `Thread`. `postpone` sets it, `hand_over` clears it, and both close paths check it instead of `postponed`. When `runnable` is empty I swap buffers, so nothing is copied and both vectors keep their capacity. Otherwise I insert and then clear the queue. On `bad_alloc` the flag stays set, so the items run at a later clear stack.

Because the queue outlives each hand-over, something has to free it when the thread exits. A thread_local owner whose destructor deletes `self.postponed` does that. `postpone` touches it whenever it allocates, so the destructor gets registered. While I'm in here I'll make the `ready` stores relaxed and note that `ready` is only a hint read without the lock. Tests should check that postponed items still run after the outermost close in both the swap and the append paths, that a second round reuses the queue, and that thread exit frees it.